The test sources are not consistently formatted. Some statements are written in a hand-made style that the project's formatter rewrites. Examples are multi-line SQL `exec` calls whose string starts on the call line, and aggregate initializers with stray double spaces. Any run of the formatter then creates unrelated churn. The test and benchmark code should match the formatter's output exactly, so that later changes show only real edits.

In this audit test, the `rows[]` initializer has an extra space after its first element. The `nb->exec` call puts its first SQL literal on the same line as the call and aligns the continuation strings under it. The formatter does two things with this layout. It puts a single space between braced elements. When the first argument of a call will not fit on the call line, it breaks straight after the opening parenthesis and uses a fixed continuation indent. This is a pure layout change: the SQL text, the parameter order, the row data, the ids and the assertions all stay exactly the same.

I am not hand-editing a single call or changing the formatter settings. Instead I apply the formatter's output everywhere it disagrees with the current code. The same exec pattern appears in the Notebook helpers (`user`, `project`, `folder`, `item`), in the benchmark's `generateNotebook` with its `bulk` lambdas, and in the data model file-path test, so those get reformatted the same way. Because nothing changes behaviour, no new test is needed. The existing audit test should still pass unchanged, and running the formatter again should produce no diff.